On a desktop machine with no graphics card, the game spends far more processor time than it needs to just getting each frame onto the screen. SDL2 picks its OpenGL renderer there, which turns out to be a software rasteriser that scales every frame into a picture of its own and then copies that into the window. SDL's own software renderer, which scales straight into the window, costs about a third of the processor time. Without a card the game should use the cheaper path. With a card, SDL should keep choosing. Any rendering settings the player has put in the environment must still win.

Today OpenScreen, on the desktop, only calls AskForScaling, which sets scaling and vblank hints through setenv, and then opens the screen. Nothing steers which SDL2 renderer presents the picture. On a machine without a render-capable GPU, SDL therefore picks OpenGL, and Mesa's software rasteriser does the scaling into an intermediate picture. That extra copy is where the time goes. The fix fits the existing pattern: set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0" before the screen opens. I'll use setenv with overwrite 0, as AskForScaling already does, so the player's own values win.

Deciding "no card" needs a probe in the platform layer. GraphicsCardPresent will look in /dev/dri for an entry starting with "renderD". A render node is what a real rendering GPU exposes, and a missing /dev/dri simply means no card. I'll keep the decision in a separate function, ChoosePresenting(bool graphicsCard), declared in the window header. OpenScreen then passes it GraphicsCardPresent(), and the test can drive both branches without depending on the test machine's hardware. With a card the function returns early and touches nothing, so SDL keeps its own choice.

The desktop test should pin down three cases. With no card and nothing set, it expects "software" and "0". With no card and the player's SDL_RENDER_DRIVER set to "opengl", it expects "opengl" to survive while acceleration still becomes "0", since overwrite is per variable. With a card, it expects both variables to stay unset. Each case clears the acceleration variable first and sets the driver to the player's value, or clears it when there is none. Since the process environment is global, the test saves the two original values beforehand and restores them afterwards, unsetting any that were empty, so later tests see what they started with.